Double-clicking the table chart should set the point exactly where the user pressed, and only once per press. Today the edit follows the double-click event's own position, and a stray double-click with no fresh press still rewrites the table and adds an undo step.

Right now mouseDoubleClickEvent reads the double-click event's position and calls edit with snappedInputAt and outputAt of that point whenever a table exists and the point is in the plot area. It does not check whether a press came before it. A real double click arrives as press, release, double click, release. So a double-click event with no new press, such as a repeat or a synthesized one, still edits the table and pushes a history snapshot. I can't tie the edit to pressed_, because the release between the press and the double click probably clears it.

So I'll add a separate pressRemembered_ flag, declared in the header. mousePressEvent sets it. The double click edits at the stored pressAt_ only while the flag is set, then clears it along with pressed_ and grabbed_. The in-plot-area check then applies to pressAt_. A test should send a lone double click after a completed press/release cycle and confirm the points and the history count stay the same. A second test should drive the full press, release, double click, release sequence on a live chart and confirm the slot takes the value.